The user window leaves the switch and the database out of step in several ways. Setting an extension or account back to 普通 leaves its password active in the switch. A password of 0 or 00, which the switch reads as none, is accepted. Deleting an account does not stop it working at the switch, and only asks first when money is left. Batch modify can change the wrong column after arrow-key moves. A failed deposit write half-applies the change. A batch done while the switch is down reports "处理完毕". Storage, switch commands and what the operator is told should agree.

The account test already covers the password box rejecting seven digits and storing "2468" with "*67*510*2468#". I am extending it, and the other user-window tests, to cover the cases where the window and the switch disagree today. Each new expectation describes what the window should do. The window code has to change to match.

Passwords come first. Moving a port or an account back to 普通 should send the same "*67*" code with 0 as the password: "*67*5*0#" for port 5 and "*67*510*0#" for account 510. Otherwise the switch keeps asking for a password the database no longer has. For the same reason the password box has to refuse "0" and "00" with "密码不能为0或00！", because the switch would read either as "no password". I only test "00" and rely on the message text covering both.

Deleting an account is next. Today it probably asks only when the deposit holds money, and the switch is never told, so the account keeps working. I want the question always shown with the title "删除账号". When money remains, the text should name the amount, so I set the balance to 3.20 and check that the text contains it. A "No" answer must send nothing. A "Yes" answer removes the Account and Foregift rows and sends the demotion class "*68*1*0*0*510#".

The batch button's caption says which column it will change. Arrow keys move the grid's current cell, but the batch probably still acts on the column last clicked. So I click the class cell of port 5 and press Right seven times. I expect column 10 and a caption and tip named after that column's header. I read the header from the grid rather than hard-coding it. The port range should stay 5 to 5, and the value combo should offer the trunk group list. The batch must then send "*48*2*805#" through "*48*2*807#" and leave port 5's class at "4". The same test takes the link down, which also covers the offline case. The values are stored, the tip reads "提示：交换机未连接，2条命令将在连接恢复后发送。", and the two "*48*3*" commands go out once the port reopens and the link is up. This relies on the kept-command queue that the main window tests also exercise.

Failed writes are last. I simulate a full disk with an SQLite trigger that raises on insert into Foregift. Switching port 5 to 押金 must then show the error text, leave the User row unchanged, keep the cell at "普通" and send nothing. The same applies to account 511. In between, a successful class change ("*10*5*806#") checks that one failure does not block later changes. A second trigger locks updates to port 6 mid-batch over ports 4 to 7. Ports 4 and 5 are stored and sent, while 6 and 7 are not. The tip reads "提示：已经处理2/4，物理端口6未能修改", and the message names the port and the cause.

So the window has to check each store before sending and stop a batch at the first failure. Each deposit change should go through as one unit, so that the User or Account row and the Foregift row change together or not at all. The batch target should follow the grid's current column, however it got there. Whether the queue count in the tip comes from the link's kept commands still needs a look.